Today an account can only be signed in to its OAuth provider through the device-code flow. Providers or setups that offer only the ordinary browser consent page (authorization code with a loopback redirect) cannot be signed in at all. I want a sign-in that opens the consent page in the user's browser, receives the redirect on the local machine, exchanges the code, and keeps the refresh token just as the device flow does. A refusal, a timeout or a mismatched reply must end the sign-in with a readable reason and nothing stored.

Right now `SignInByDevice` reads the account's settings, shows a device code through an injected `ShowDeviceCode`, polls through an injected `PollWait`, and hands a granted `TokenReply` to `Kept`, which stores the refresh token under the account's section. Nothing in sign-in builds an authorization URL or listens for a redirect, even though the settings already carry an `OAuthAuthorizeURL`. An account whose provider only offers browser consent therefore has no way in.

I'm adding a browser sign-in next to the device one and shaping it the same way. The caller passes a function that opens the consent URL and reports whether that worked, so the test can play the browser instead of launching one. The flow checks `settings.Problem()` and requires an https authorize URL through `IsAllowedEndpoint`. It opens a `CLoopbackRedirect`, makes a random verifier and a random state, and builds the consent URL with the S256 challenge, the state, the redirect URI, and `access_type=offline` plus `prompt=consent` so Google returns a refresh token. It then waits for the redirect, compares the returned state, and redeems the code with the same verifier and redirect URI. The success path ends in `Kept`, so storage stays identical for both flows. I'm not building a manual "paste the code" step. The loopback redirect lets the browser hand the code back on its own, and the injected opener already gives tests the seam they need.

The edge cases fix the wording of each failure. The authorize URL may already carry a query, so the separator has to be `&` in that case and `?` otherwise. The listener may not open or the token source may return empty strings, and that gives "no loopback port could be opened". The opener may fail. The browser may not come back before `timeout_ms`. If the state differs, the reply is "foreign state; nothing was stored". A missing code turns into "the provider refused: " followed by the error, or "no code", plus any `error_description`. A redeem that is not granted passes its own problem text through.

The tests need two pieces. For PKCE, I pin the challenge to the RFC 7636 appendix B example and check that a random token has 43 characters and that two tokens differ. For the flow itself, the test's opener parses `redirect_uri` and `state` from the consent URL with `QueryFields`. A detached thread then connects a raw socket to 127.0.0.1 on the redirect port, sends a `GET /?…` with the chosen query and either the real state or a foreign one, and drains the reply. That needs the socket, netinet, unistd and thread headers in the test file.

A `FakeHttpServer` acts as the token endpoint. It returns `invalid_grant` unless `PkceChallenge` of the posted `code_verifier` matches the challenge captured from the consent URL and the code is `c0de`. That proves the verifier sent belongs to the challenge shown. The opener also returns true only when the URL starts with the authorize URL followed by `?response_type=code&`, which pins both the separator and the leading parameter.

The cases run in order: an `access_denied` error, a correct code with a foreign state, and then a correct code with the right state. Each expects its `signed_in` value and a fragment of the problem text. After the loop, the stored refresh token must be `browser-refresh`. Only the last case can have written it, because neither earlier case gets far enough to redeem a code. A 5000 ms timeout leaves room for the helper thread to connect.